This file's source no longer matches the output of the project's code formatter. Wherever a lambda is handed to QMetaObject::invokeMethod in the study loader's worker and source-reading paths, the call is laid out by hand, so running the formatter over the file rewrites those calls. I want the file to be formatted exactly as the formatter produces it, as part of a wider pass over the code base. Then a formatting run makes no changes, and later real edits do not arrive mixed with unrelated whitespace churn. Behaviour must not change at all.

In StudyLoader::start and StudyLoader::readSource, every hand-off from a worker thread back to the loader's thread goes through QMetaObject::invokeMethod with this, an inline lambda and Qt::QueuedConnection. There are five such calls: the immediate finished(0, 0) when the item list is empty, the imageReady and imageFailed reports for each item, the final finished(m_loaded, m_failed) when the last worker ends, and sourceReady in readSource. Each is written compactly, with the lambda opened on the call's first line and the connection type placed after the lambda's closing brace. The formatter lays these calls out differently because the lambda is not the last argument. The other files being reformatted in the same pass show the same rule, for example the QObject::connect call with a trailing Qt::QueuedConnection.

The fix is only layout. I let the formatter's layout stand: the call name on its own line, then the receiver, the lambda and the connection type, each starting on a new line. The lambda bodies keep their statements. I could restructure the code so that the lambda becomes the last argument, or move these notifications onto signal connections, and either would look tidier. But both change how the code works, and this task must stay purely cosmetic. I also keep the short empty-list call in the formatter's two-line form and do not fold it back onto one line.

What has to hold is that nothing inside the lambdas moves. The capture lists stay as they are: gen, i and img in the success path, path, number and text in the failure path, and ticket, source and error in readSource. The generation and ticket checks against m_generation and m_sourceTicket still run first. The increments of m_loaded and m_failed still come before their emits. In the completion lambda, m_running is still cleared and m_job reset before finished is emitted. The surrounding code keeps its order: job->stop, the active.fetch_sub(1) == 1 test, job->active = 0, and the emplace into m_threads. Every call stays queued.

For verification, the project should build unchanged. The existing loader behaviour should be exercised as before: empty input, a successful load, a load that stops at its first failing file, and a superseded generation whose reports are dropped. The test that matters most is that a formatter dry run over this file, and over the other files in the pass, reports no changes.